When a recon file has some relative cruising costs set but leaves others at 0, design processing still shows a stratum cost. Nothing says that the cost is missing a part. The compile warning should name each unset cost figure and the strata whose cost leaves it out. It should also point the forester to Setup Relative Cruising Costs.

Today the recon processing test expects the warning dialog to hold only the strata message about combining fix plot sizes. Meanwhile StratumCost quietly treats any unset figure as zero. A forester who has filled in some costs and not others gets a low total and no hint why. The cost figures live in the costs dialog, and each stratum's method decides which figures its cost uses. So the warning needs a table from each figure to the methods whose cost uses it. I also want it silent when no cost is set at all. In that case the costs plainly were never entered, and warning on every compile would just be noise.

In this test file, only the paint figure is missing for a method that stratum 1 uses. The warning then follows the existing text after a blank line. It starts "Warning:  The estimated costs are incomplete." and names the paint cost per tree. It uses the singular wording "the cost of stratum 1 leaves it out." The message title stays "Warning", and the design form still follows afterwards. Both of those checks stay as they are.